Opening a search that returns tens of thousands of rows uses far more memory than the data needs, and that memory grows in uneven jumps. Every cell of a stored result takes room well beyond its value. A long result or list also copies everything it already holds each time it outgrows its buffer, so for a moment it needs close to twice its size. Texts are also converted to QString and back on their way from the record into the list. I want results and lists to stay close to the size of what they hold and to grow without copying what they already have. Texts should stay UTF-8 from the query to the list, and every value must read back exactly as before.

Today ResultTable keeps one Cell per column and row in a std::vector. Each Cell holds a Kind, a 32-bit length and a union of int64, double and offset, which comes to probably sixteen bytes once padded. Texts go into one std::string. The push helper grows the vector by half again plus 64, which keeps slack down. But every reallocation still copies the whole cell array, and the old and new buffers are alive together at that moment. ListRows on the list side has the same pattern with makeRoom, and it keeps its texts as char16_t, which doubles the size of plain ASCII and forces a conversion from the UTF-8 the database gives.

I want to change the layout instead of tuning the growth factor. A cell becomes eight bytes, a 32-bit ref plus a 32-bit meta word. The meta word carries the kind in its top two bits, which is enough because Kind has only Null, Integer, Real and Text, and the length in the low 30 bits. An integer that fits in 32 bits lives in ref directly. A real or a wider integer goes into the text store as raw bytes, and ref points at them, so integerOf and realOf decode by kind and length. AddInteger and AddReal therefore move out of the header. The cells and the texts move into BlockArray and TextStore, which grow by adding blocks and never copy what they already hold. Clear then returns whole blocks.

There are edge cases. An integer counts as fitting only if it round-trips exactly through 32 bits, and INT32_MIN, INT32_MAX and INT32_MAX + 1 all have to sort correctly. A real stored as bytes has to keep its bit pattern, including -0.0 and NaN. A text longer than the 30-bit mask cannot be described by a cell, so AddText needs an explicit decision there and must not wrap silently. TextStore refs must fit in 32 bits. RowCount now divides before it casts to int, so a huge cell count does not overflow before the division.

A new accessor, TextBytes, returns the UTF-8 of a text cell in place and is empty for every other kind. It is valid only until the table grows, because a text may sit in a block that could later move or be reused, and the header comment says so. Recordset::utf8 builds on it and falls back to a scratch QByteArray for edited values and for kinds other than text and Null. Field::Utf8 exposes that.

Other code moves with this. ListRows switches to TextStore-backed UTF-8 spans, ListItem::SetSubItem and ListView::Add gain UTF-8 overloads, and noteText takes UTF-8. The search form builds its rows from Field::Utf8, and trimming has to work on UTF-8 views. The mallopt threshold leaves the list file, probably for a shared memory header, so that both containers benefit.

Tests should fill a table past several block boundaries and check that Value, Text and KindAt give back exactly what went in for nulls, empty and non-empty texts, the integer limits above and the awkward reals. They should check that TextBytes matches Text encoded as UTF-8, that AddRowFrom copies reals and wide integers correctly between tables, and that RowCount is right with zero columns. For ListRows, overwriting a cell with shorter, equal, longer and empty text must read back correctly.